Saving a blob column to a file gives no sign of progress. For large blobs, such as the installers the module updater fetches from the database, the window shows nothing until the write ends. Callers should be able to see bytes written and the total size, when the engine reports it, while the save runs.

Right now Command::SaveBlob opens an AtomicFileWriter and hands a lambda to StreamBlob. StreamBlob reads the blob segment by segment through a fixed buffer, and the lambda writes each one. Nothing outside sees how far it has got. TField::SaveToFile and CopyFileAtomic have the same gap, and the updater form wants one kind of callback for fetches and copies. So I'm adding a shared TransferProgress type in the os Files header and taking it here as a defaulted const-reference parameter, which leaves existing callers untouched.

To report a total, StreamBlob has to know the blob's length. I'll ask the engine for isc_info_blob_total_length once after opening the blob and pass it to the sink on every call, with -1 when getInfo fails or the reply can't be parsed. The sink's signature gains that argument, so ReadBlob's lambda needs updating too, even though it ignores it. The header comment should say total can be -1. A test should check that the callback receives cumulative byte counts ending at the blob size, that a missing total comes through as -1, and that passing no callback still writes the whole file.